Screens built on the grid each repeat the same column-width and left-alignment setup after every fill, and each works out by hand whether the current row is a real data row rather than the header or nothing. This is verbose and easy to get wrong. I want one short way to declare a screen's column layout, and one reliable way to read the current data row, yielding 0 when none is selected.

Today FlexGrid offers setColWidth for a single column in twips and setColAlignment for a single column. Callers end up writing one call per column, and screens have to apply these settings again after every fill. row() returns the current index's row, or 0 when the index is invalid. That means callers still have to check that the row is at least 1, so it is not the header, and below rows(). I will add setColWidths, which takes an initializer_list of widths for columns 0, 1, 2 and so on. It reuses setColWidth, so applyWidth's existing column bounds check still runs for each one. A second list names the columns to align left and defaults to empty. I prefer this to a variadic or per-column builder because it keeps screen code to a single line.

I will also add dataRow(), built on row(). It returns r only when 1 ≤ r < rows() and 0 otherwise, so a row index at or past rows() and row 0 both map to 0. Tests should cover these cases: no selection, the header selected, and a valid row. They should also check that widths land on the right columns and that only the listed columns are left-aligned. Screens that do these things by hand probably need updating to use the new calls.